The short window in which a fresh folder listing answers file questions for PosixFileSystem runs on a real timer, so tests can't control when a listing goes stale. The expiry should be driven by a clock that tests can supply and advance deterministically.

Right now ListFileNames records the listing in listed_ and starts a QElapsedTimer, listedAt_. JustListed then answers from listed_ only while listedAt_.elapsed() is no more than kListedValidMs. Any miss, or a question that comes after that, clears the cache. Because the timer is wall time, a test that wants to check expiry has to sleep. That is slow, and it can be flaky at the boundary. I'll replace the timer with a stored millisecond stamp, listedAtMs_, taken from an IClock. The constructor takes an optional IClock pointer and falls back to a SteadyClock owned by the instance. That pushes me to delete copying, because a copied clock_ reference would still point at the source object's steadyClock_. An injected clock has to outlive the file system.

The expiry check stays a strict greater-than, so a question at exactly kListedValidMs is still answered. Tests should pin down three things. A question at exactly the limit hits the cache, one a millisecond later misses and clears it, and a path that wasn't listed drops the listing whatever the time. The remaining callers that construct PosixFileSystem probably need a look, though the default argument should keep them compiling.